When I move to another results page, the list still acts as if the row I picked on the previous page is selected. Pressing Ctrl+C then copies the link of whichever new row sits at that row number, not anything I chose. A new page should start with no row selected, so Ctrl+C leaves the clipboard as it was.

OnSearchStart calls resultList_.ClearRows() and then fills in the next page. The list keeps its selection index across a clear, though. A row chosen on the old page therefore still points at a row number, and once the new rows arrive, that number names an unrelated result. The Ctrl+C handler and the row menu copy the selected row's magnet link, so they would copy a link the user never picked. I clear the selection in OnSearchStart with SetSelection(-1, -1), right after ClearRows, which covers every path that starts a search. Changing ClearRows itself might be cleaner, but other callers may rely on the current behavior, so I keep the fix local here.

The test extends the existing copy test. It puts a known value on the clipboard, clicks the page button (Button(3)), and waits for the search. Then it checks that GetSelection().row is -1 and that Ctrl+C leaves the clipboard reading "kept".